The C++ sources no longer match the project's current formatting rules. Many calls, lambdas and assertions are wrapped at a narrower width than the rules now allow, and some one-line function bodies break the expected brace style. Running the formatter on any of these files rewrites lines unrelated to the edit being made, which adds noise to reviews and trips the formatting check. I want the tree, including the window test file, reformatted to the current rules so the formatter leaves it untouched. No behaviour should change.

The window test file compiles and behaves correctly, but its layout follows an older, narrower column limit. In `executer_comme_fenetre`, the `EssaiFenetre` initializer puts the script and the capture path on one line and the completion lambda on the next. The `duration_cast` computing `ms` is split across three lines, and the call to `tolvex::plateforme::executer_fenetre` spills `&essai` onto a continuation line. The same narrow wrapping shows up in `empreinte_openssl` around the `PKCS5_PBKDF2_HMAC` call, in the `EXPECT_EQ` comparing `pin_hash_hex` with the OpenSSL digest, and in the long `printf` argument list that reports `configurationMs`, `creationMs`, the webcrypto and worker timings, `verrouMs`, `deverrouillageMs` and `accueilMs`.

The cause is the formatter configuration, not this file. The column limit is now wider. Judging by the longest lines the formatter will produce, such as the single-line `executer_fenetre` call, it is probably somewhere above 105 columns. Short functions are also no longer allowed on one line, which is why other sources turn one-liners like `etat`, `snapshot_texte`, `message_systeme`, `fd` and `Prise::~Prise` into braced blocks. Until every file is rerun through the formatter, each file's next real edit will carry unrelated reflow.

I am going to run the formatter over the whole tree in one pass rather than hand-editing the offending spots or waiting for files to be touched one by one. Hand edits risk disagreeing with the tool's bin-packing choices. For example, it keeps the lambda on the same line as `capture` and breaks before `.count()`, and guessing those by hand is error-prone. A piecemeal approach would leave the check red for a long time. Doing it in one pass keeps the formatting-only change isolated and easy to skip when reading history.

The edge cases are the places where the formatter could change meaning or readability rather than just whitespace. Raw string literals, such as the JSON in the sessions test, must be left intact. The formatter may rejoin the line before a raw string, but it must not touch the string's contents. The nested ternary that picks `cible` in the concurrency test collapses onto one line, and its grouping needs to stay the same. The `printf` format strings are adjacent literals that stay separate, so the output text does not change. The `600'000` iteration count and the `sizeof sortie` argument must survive the rejoin exactly, because `empreinte_openssl` has to keep matching the hash stored by the window.

Nothing else needs a code change. The configuration file that drives this is probably already updated and only needs a look to confirm that the limit and short-function settings are what I expect. For verification, the existing tests are the right pin. The window test, the LAN runtime, session and router suites should all build and pass exactly as before, and running the formatter a second time should produce no further changes. That idempotence is what the formatting check will enforce from now on.